The source is not laid out consistently. Short functions and one-line switch cases are wrapped across several lines in some places and kept on one line in others, and comment spacing and include order vary from file to file. Bring the code base to a single uniform format so that later diffs show only real changes. Behaviour must not change.

In this file two spots break from the layout used in the rest of the project. The helper `arg` in the anonymous namespace spreads its single return over three lines. The `'\t'` case in `ansi_screen::feed` puts its assignment and `break` on separate lines. Both fit within the line length the project now uses, so they belong on one line, the same way `line_at` is being collapsed elsewhere. I leave the multi-statement backspace case and the `default` case as they are, because each holds more than one statement or a condition.

The job is pure reformatting. `arg` keeps its exact condition, `i < v.size() && v[i] >= 0`, and the tab stop still computes `std::min(width - 1, (cx_ / 8 + 1) * 8)`. A test therefore needs nothing new. The existing screen tests should pass unchanged, and a rerun of the formatter should leave the file as it stands.